When a newer version has been downloaded and its signature and SHA-256 check out, the update window only says it is closing the application. The program then ends and installs in the background, so the user never learns whether the installation worked, failed, or was cancelled at the password prompt. I want the update window to stay open while the installation runs, report the outcome, and reopen the program only after a successful install. If the desktop has no privilege prompt, the window should show the command to run instead.

Today `btnAtualizarClick` verifies the package, sets the label to "Fechando Aplicação...", and hands it to `m_install`. By default that calls `defaultInstall`, which starts a detached step. That step waits for this process to end, runs `pkexec apt-get install`, and starts the program again. Everything after the hand-off happens once the window is gone, so success, a refused password and a broken install all look the same from the window. The `setInstaller` hook also returns nothing, which leaves no outcome to report.

I'll turn the hand-off into a root step that returns a `Status`, exposed as `setRootStep`, and add `setRestarter` for what follows a successful install. The default root step checks `canInstallWithPrompt`, which covers pkexec, the packaged helper and a display. It tells the user a password will be asked for, then runs `update::runRootStep`, pumping events so the window keeps painting. The helper verifies its own copy again, so the earlier `verifyPackage` in the program stays a first check that the install does not rely on. A new `afterRootStep` turns the outcome into the window's state. On success it removes the downloaded files, shows the new version and restarts the program. On a cancel, a refused package, a failed install, or `NoPrompt` (the window shows `installCommand`), it says what happened. When no root step is set, the outcome starts out as `NoPrompt`.

One catch is that restarting needs the program's path. Once the package replaces the binary, `applicationFilePath` no longer names the program, so I read it in the constructor and keep it in `m_programPath`. `installCommand` now takes the whole package, and `removeDownloaded` replaces the ad hoc `QFile::remove` loop. The test should check that the root step receives files that still exist, that the restarter runs once after success, and that the downloaded files are gone afterwards.